Components placed on a form run their property writers with full side effects while the form's constructor is still making everything. A skin component's Active setter, for example, reaches a manager or siblings that aren't set up yet. Components need to know when their form is still being built, so that writers only store values then. They also need a single notification once the whole form is complete.

Right now TComponent only tracks its owner, name, tag, owned components and the components to notify when it is freed. A component built inside a form's constructor cannot tell that apart from one made at run time. So TSkinData::SetActive would go straight to the skin manager and queue commands before the form is complete. I'll add a loading flag that a component inherits from its owner at construction. TForm sets it on itself in its constructor, before any child exists. A protected virtual Loaded() gets called once the form is complete. Setters then check Loading() and defer their work. Components made at run time start with the flag false and never get Loaded, which matches the Delphi-style contract the code already imitates.

FinishLoading walks owned components first, depth-first, then clears the flag and calls Loaded. It iterates a copy of components_, because Loaded may create components, and it checks that each one is still owned, because one may have been freed. TForm::DoCreate calls it after HandleNeeded. Tests should cover these points: children-before-owner order; Loaded running exactly once; repeated calls doing nothing; run-time components getting no Loaded; and components created or freed during Loaded.